When several logs are analysed as one, the usage statistics count the time between the last dated event of one log and the first of the next as downtime. For rotated logs that is wrong: they sit seconds apart and nothing was down. Such a gap should be observed like any other time. The exception is a truly missing log, meaning a gap longer than an hour and longer than every gap between two dated events inside any of the logs. That gap should be counted apart as "no data", not as downtime. The common case of logs a rotation apart should cost no extra reading.

Today `computeUsageStatistics` walks the events and calls `builder.joinLogs()` whenever an event's offset reaches the next entry of `joins`. It compares `events.offsetOf(i)` against `joins[nextJoin]` for every event. The builder then treats the stretch between logs as downtime. The builder side now distinguishes a missing log from an ordinary join. It learns about this through `joiningLogs(logs, longestGap)`, where `longestGap` is the largest gap between two dated events inside any one log. The gap rule itself lives in the builder: longer than `missingLogLimit` and longer than that inside gap. So this file has to find that inside gap before the walk begins, because a missing log is only known once every log is read.

Reading every event's time up front is the cost I want to avoid. So I first bound the join gaps. For each log after the first, I take the own time of the last non-Product event before its start and of the first at or after it. Counted time before the new log's first dated event is at least the earlier own time, so `to - from` is an upper bound on the counted gap. If no join gap exceeds `missingLogLimit`, no join can be a missing log, and I pass 0 without scanning further. If a time on either side cannot be read, I return INT64_MAX and take the slow path. A side with no dated event leaves no gap and is skipped.

Only in the slow path do I compute the longest gap inside, in counted time. Counted time only moves forward, and each gap counts only when a dated event of the same log came before it, so the step across a join is excluded. The scan stops once the longest gap reaches the join gap, because then nothing can qualify as missing. A report log already has its times in `times`. For an ISV log I read them here, and that is slow, so I call `JobShare::stopOnly(control).reached(i)` every `eventInterval` events to keep the job stoppable. Unreadable times are skipped, since the walk raises at the first one anyway.

The feed lambda already has the fast time reading: when the date text repeats, it reuses the day and parses only the clock. I need that same logic in the scan, so I move it into a small stateful reader that both paths share. One difference in behaviour is intended. If the log was cut short after it was read (`events.logCut()`), every later time would fail in turn, so the reader rethrows and the job fails at once instead of leaving each time unread. This probably relies on how LogInput handles a cut log, and that still needs a look.

I also replace the per-event offset comparison with a precomputed index of each log's first event, found by binary search over `offsetOf`. Both the scan and the walk use it. A log without events begins where the next one does. The walk's inner loop skips any equal entries, so only one `joinLogs` call is made, as before.

Tests should pin down three things. First, cutting one log into parts at line boundaries, with no cut inside a gap that would count as missing, must leave every report unchanged by a byte. That needs helpers that compute counted times per line and the gap at each candidate cut. Second, a gap longer than an hour and longer than any inside gap must produce a "no log covers …" warning and non-zero `noDataSeconds`, without adding to downtime. Third, a gap that is downtime must stay downtime.